The Settings and About commands in the database viewer window do nothing when chosen. Choosing Settings should open the options dialog, and choosing About should show the program's splash/about screen, so users can change preferences and see version information.

Right now f_ViewDB::buildCommands registers "Settings" and "About" with empty handlers, as it also does for "Help". So the toolbar and menu entries exist but do nothing. The dialogs are probably already in the shell module: frmOptions for options and f_Splash for the splash screen. I will wire the two commands to them and leave Help empty for now. Settings builds a frmOptions parented to the window and runs it modally with exec(), on the stack, so it is destroyed when the dialog closes. About calls f_Splash::View(this, false).

The startup path elsewhere calls View with true through a splash hook, so I take the second argument to tell the startup splash from an on-demand about box. Its exact meaning still needs a look. The file then needs the shell/f_splash.h and shell/frmoptions.h includes. A test should check that dispatching each key opens the matching dialog parented to the window, and that About passes false.